The test-support helpers don't follow one naming style. Some members are snake_case (home.ssh_dir(), home.dir(), key.public_line, key.private_path, sshd.port(), folder.path()). Others are lowerCamel (p.call, p.vaultFile, kit::echo, kit::dial). The project convention is PascalCase for member functions and free helpers, and lowerCamel for data fields. Errors helpers such as errs::errorf, errs::quote and errs::is follow the same lowercase pattern. The helpers should be renamed to match the convention, and every test should use the new names. Nothing a test checks should change, and the suites should still build and pass.

The fixture in this file does a few things. It builds a temporary home and generates a key under home.ssh_dir(). It starts an sshd that authorises key.public_line and writes a vault entry pointing at sshd.port() and key.private_path. It launches the program with home.dir() and fills a temp folder through folder.path(). The tests then hit /api/files through p->call. Every one of those helper names follows the old snake_case or lowerCamel scheme. That scheme clashes with methods the helpers already expose in PascalCase, like TrustHost, ReadKnownHosts, WaitNoConnections and ConnectionCount, so the naming is inconsistent within a single class.

The fix is a mechanical rename across the shared test-support layer. Methods and free functions become PascalCase: Dir, SshDir, KnownHosts, Port, Path, Call, VaultFile, KnownHostsLines, and in the socket kit Dial, WriteAll, ReadN, Eventually, Echo and Get. Plain data members of KeyPair become lowerCamel: publicLine and privatePath. The errs helpers probably move the same way, to Errorf, Quote, Is and Text, since other test files call them by their lowercase names too.

I could keep the old names as aliases to soften the transition. That would leave two spellings alive and bring the inconsistency straight back, so I'll rename outright and fix every caller in the same sweep. The compiler will point to any call site I miss.

In this file the job is purely renaming call sites. The fixture members switch to home.SshDir(), key.publicLine, key.privatePath, sshd.Port(), home.Dir() and folder.Path(). Each p->call becomes p->Call. The route helper, the body and names helpers, and all expectations stay as they are. That covers the 200/400/502 codes, the exact R"(host "nothing": not found)" message, and the ".ssh" and ".config" entries in the home listing. TrustHost and WaitNoConnections already have the target casing and don't change. Standard-library calls like fs::create_directory, create_directory_symlink and create_symlink, and the `.string()` conversions, are not ours and keep their names.

Outside this file, the helper headers and sources themselves have to be renamed, including the Program wrapper, TempHome, TempDir, Sshd, KeyPair, the kit socket utilities and the errs library. The other test suites (tunnels, run, runner over ssh) need the same call-site update. One catch is that the designated initialisers for the vault host (.id, .port, .key, .label, .jump) and the Sshd options (.authorized) are field names. I'll leave those as they are, which fits the lowerCamel rule for fields. The sshx::Target fields (Address, Port, Username, KeyPath) also stay. I should probably search the whole tree for leftover snake_case uses, including any non-test code that shares these helpers.

No new test is needed, because the existing suites are the check. The build has to compile with no old name left anywhere. The Files tests should still confirm three things: the local side lists home whatever the id, the remote listing matches the local one for the same folder, and remote failures map to the same codes and messages. Once they finish, the sshd should report no lingering connections. If those pass unchanged, the rename has changed only names and not behaviour.